The font selector in the value-state-get dialog's Appearance group carries its own hardcoded list of font sizes ("5X8", "8X8", "8X12", "8X16"). Other combos in that group draw their entries from a shared source. Make the font choices come from the same shared place so this dialog cannot drift out of step with the rest of the editor.

In TValStGet::BuildAppearanceGroup, Frame_Box, VPos_Box and HPos_Box take their entries from kes::FrameItems(), kes::VPosItems() and so on. Font_Box is built with NewFixedCombo from an inline brace list of four strings. That makes this dialog the odd one out. If the set of fonts changes, someone has to remember to edit this literal, and the index saved from the combo could end up meaning something different here than in other dialogs. The fix is to add kes::FontItems() next to the other item providers and use it here.

FontItems() has to return the same four entries, in the same order, and in whatever type NewFixedCombo accepts. Existing saved indices depend on that order, so it must not change. Other dialogs probably repeat the same literal and should be switched to the shared list too; I still need to look for them. A test should check that FontItems() returns exactly those four strings in that order and that Font_Box is filled with them.